Test fixtures that send packets each repeat the same check of ZR_TEST_NETWORK, and each spells out its own skip message. The check and the wording should live in one place so they cannot drift apart, while each message still names the right script.

Today ShowOverNetwork and LinkSession each test ZR_TEST_NETWORK in SetUp: if it is unset or not "namespace", they skip with a message that names the script to run them under. The two messages already differ on purpose, one pointing to in-test-network.sh and the other to in-private-network.sh. The condition itself is copied and could drift. I am putting a small inline helper, outsideTestNetwork, in the shared test header next to scratchDirectory. It takes the script name and returns an empty string when the test is inside its namespace, or otherwise the reason to skip.

I return a string and do not skip from the helper because GTEST_SKIP has to run in the fixture's own SetUp to stop that test. Returning the reason keeps the call site to a single if-with-initializer. The header now needs <cstdlib> for getenv. The skip messages should stay exactly as they are now, and "namespace" should remain the only value that lets these tests run. Other places that repeat this check probably need a look too.